Two statements in the accuracy sweep code do not match the project's formatter layout. One is the peak-error computation in the per-cell tally. The other is the header printf call in Sweep. Running the formatter on this file changes these lines, so formatting checks fail and unrelated edits get noisy diffs. The file should match the formatter's output, with no change in behaviour or printed text.

At present the `peak` declaration in `Cell` splits the `std::max` arguments across two lines. The second argument is aligned under the first. The header `std::printf` in `Sweep` starts its format string on the same line as the call and puts `vehicles.size(), kSeeds` on an aligned continuation line. The formatter probably uses a wide column limit and prefers other breaks. For `peak`, it breaks after the `=` and keeps the whole `std::max` call on one indented line. For the `printf`, it breaks after the open parenthesis and gives the string pieces and the arguments their own lines at continuation indent. I want to re-wrap these two statements the way the formatter does, not by hand. Otherwise the check will just flag them again.

Nothing about meaning changes. The two adjacent string literals still join into the same format text. The `%%` escapes and the `%zu` and `%d` specifiers stay as they are, matched to `vehicles.size()` and `kSeeds`. The `std::max`/`std::abs` expression is the same. The formatter config and other files may need the same treatment, and I should look at them. No new test is needed beyond the format check passing and the sweep output staying byte-for-byte identical.